The current-and-leeway window (Form13) builds every control by hand in its build routine: local helper lambdas for labels, boxes and options, explicit geometry in twips, and a separate tab-order list at the end. Several sibling windows are moving to a declarative description of their controls, and this one should follow. Its controls should be described in one static table giving kind, name, position, size, caption, tooltip, tab stop, field rules and owning frame, and built from it. What the student sees, and how the window behaves, must stay the same: layout, captions, tooltips, tab order and validation.

Right now buildControls in Form13 creates the surface and then builds every widget through small lambdas (label, box, option) wrapping platform::Label, Box and Option. It computes geometry with tw() and kBoxHeight/kLabelHeight. It makes Frame1 as a QGroupBox by hand, gets cmdPrint from platform::PrintButton, fills the cboWind item list inline, and sets the tab order at the end with platform::TabOrder over twelve controls. The layout facts are spread through imperative code mixed with behaviour: the button group, the bold and underlined fonts, txtCS's baseColor rule, the wind item data, the initial check and focus.

I want the layout facts in one static table returned by a layout() member, built by BuildLayout(*this, layout()) from platform/layout.h, the same way the neighbouring forms are going. Each entry carries Kind, name, left, top, width, height, text, an Into(&Form13::member) writer, and where needed a tab index, a FieldConfig and list items. Tab stops become per-entry numbers from 1 to 12. The order must match the old TabOrder list: the three options, then txtDC, txtCS, txtSet, txtDrift, txtDriftAngle, cboWind, cmdCalculate, cmdClear, and cmdPrint last as 12. Checking that mapping carefully matters more than anything else here.

The three Determine options share everything except name, caption, top and tab: left 120, width 7740, height 255, not small, and inside Frame1. So I'll write a small Problem helper in an anonymous namespace that returns a designated-initializer Control with .frame = platform::In(&Form13::Frame1). That is clearer than three long brace lists. The wind items come from a Winds() helper so the table stays one expression. I keep the old heights implied rather than restated: boxes and labels get 0 so the builder falls back to its defaults. The list's height of 300 likewise becomes 0, and I need to confirm the builder gives a list that default. The degree sign is now a literal "°" caption. I should make sure the source encoding and the builder's text conversion produce U+00B0 and not two Latin-1 bytes.

Everything that is behaviour, not placement, stays in buildControls after BuildLayout: the QButtonGroup over the three options, the bold Label15, underlining the column headings, txtCS's baseColor lambda, the cboWind item data, tooltip and disabled state, checking optCTSSOA and focusing it. These need the members already assigned, which the Into writers do during BuildLayout, so ordering is fine. The kBoxHeight/kLabelHeight usings, the tw using and the units.h include go away; I add layout.h and <utility> for std::move of the writer.

The captions keep their exact text, including the existing "Crusing" spelling, since this refactor shouldn't change what the user sees. I split the long option strings across literal concatenations but the joined text must equal the old one. Tooltips move into the text field of Box entries ("Range 0 to 359" and so on). The builder presumably treats Box text as a tooltip; I should check that in layout.h.

A test should build Form13 and compare against the old behaviour. Every named child should exist with the same parent: the options sit in Frame1 and everything else sits on the form. Geometry in pixels, captions and tooltips should match, and the focus chain should visit the twelve controls in the old order. cboWind should hold the WindItems texts with their data, start disabled, and optCTSSOA should start checked. Validation on txtDC, txtCS, txtSet, txtDrift and txtDriftAngle should still reject out-of-range entries.